Data files can walk tables with next, pairs, table.foreach and table.maxn, but the instruction budget does not account for the real cost of those walks. Finding a table's next key scans empty slots inside the interpreter, so a file that keeps starting walks over a large, mostly cleared table can burn a lot of time while paying almost nothing. I want walks charged in proportion to the work they can do, so such files hit their limit quickly. Ordinary walks of small tables, including ones that clear entries as they go, must still work and stay cheap.

Today the library setup charges a fixed list of globals through ChargeFunctions, and next and pairs are not on it. The builtin pairs hands back the builtin next, so a walk never reaches the budget except through the interpreted loop around it. table.foreach and table.maxn sit under Cost::TableLength, which charges for the table's length. That fits concat and foreachi, but foreach and maxn go over the hash part too, so length says nothing about what they scan.

The cost I need to bound lives in lua_next. Given a key, it finds that key's slot and scans forward through empty slots to the next one in use. Given nil, it scans from the start. A file can fill a big table, clear most of it, and then call next(t) over and over, for example to take one key at a time while removing entries. Each call restarts the scan, so the total work grows roughly with the square of the table's size. The Lua C API gives me no slot count for a table, but the slots have to live in the state's memory. So I bound a fresh walk by memory in use, at one instruction per 4 KiB. I am adding LuaBudget::BytesInUse for this. It returns the state's total, every file's, which is looser than per-table but always an upper bound. The comment records the trade: a small walk in a file of a megabyte costs about 250 instructions, and repeated restarts stay to a fraction of a second.

Charging every next call that much would punish the normal walk, where each call goes on from the key it just returned and each slot is scanned once in the whole walk. So WalkNext remembers, per table, the last key it gave. It keeps this in a table with weak keys held as the closure's upvalue, so the record never keeps a table alive. A call whose key equals that record, by raw equality and not nil, costs 1. Any other call, including a nil key, costs 1 plus WalkBegun. When lua_next reports the end, I clear the record. Two walks of one table interleaved step for step will have the second pay the fresh-walk price on every step. That is acceptable, because the record holds only one key per table. A key not in the table still raises lua_next's own error, after the charge.

pairs has to return the charged next, not the builtin, or the whole scheme is bypassed. So WalkPairs carries WalkNext as its upvalue. OpenWalk sets both globals, and it runs after the unwanted globals are cleared and before the other global charging. foreach and maxn move to a new Cost::TableWalk, which adds WalkBegun to whatever the shared charging logic already charges. I cannot carry a per-table record across a single C call, so those two calls are treated as fresh walks. concat and foreachi stay under TableLength.

Clearing fields during a walk is legal in Lua and must keep working with the charged next. Setting an existing field to nil does not move slots, so the remembered key is still valid for lua_next.

The library test should walk a mixed table of array and hash entries while setting each visited key to nil. It should count the visits and sum the values, check that next on the emptied table returns nil, and check that next on a fresh one-entry table returns its key and value. Folding these into one number, 1521, covers all five entries visited, the right sum, the end-of-walk nil, and a plain next call, with no report boxes raised.